Screen tests run back to back so fast that the first tap in one test can be taken as a second tap of the last test's final tap. The second-tap guard then swallows it, and the test fails for reasons that have nothing to do with it. Each test's taps should count on their own, regardless of timing.

The second-tap guard keeps state across taps: m_armed, m_keeping and m_hasOwn. That state lives on through the end of one test and the start of the next. The screen tests share the same guard, so a tap early in init or in the next test body can land inside the window left open by the previous test and be dropped. Waiting in each test would slow the suite. Turning the guard off would stop tests from exercising real tap behaviour. The clean fix is to clear the guard in every test fixture's init, next to the other resets like AlertHook::clearLog. That covers this file and the sibling screen-test files that use the same pattern.

There is a catch in SecondTapGuard::forget. It looks the guard up through guardRef(), so when no guard exists yet, forget does nothing. I want forget to go through instance() instead, so the guard is installed from that point and sees the first press of the next tap. It is worth checking that installing it there has no side effect on tests that never tap. A test should pin this down: two tests in a row that tap the same control quickly both see their tap handled.